The desk overview groups reports into day buckets that start at UTC midnight. For staff in other time zones, a "day" therefore cuts across their own calendar day. Buckets should start at the staff member's local midnight so the daily series matches the day the staff actually see.

Right now `IDesk_ReportStore::Overview` takes only the filter, the key, `nBucketMs` and the output vector. The query floors `received_ms` to a multiple of `nBucketMs`, and epoch multiples fall on UTC midnight. No offset can reach the SQL, so the fix has to go through the interface. I am adding an `nZoneMs` parameter, meaning milliseconds east of UTC, and documenting it on the interface. The query then shifts by the zone, floors, and shifts back: `((received_ms + zone) / bucket) * bucket - zone`. The returned bucket start stays a UTC instant, and it now lines up with local midnight. I prefer this to shifting on the client, because grouping has to happen inside SQL. Regrouping afterwards would mean merging partial buckets.

Both the Pg and Sqlite stores need the new signature and must pass it through. Every caller, probably the HTTP handler, needs a look so it can supply the staff offset. A fixed offset ignores DST changes within a range; that is acceptable for now. Negative `received_ms + zone` would floor wrongly with integer division, but real timestamps are positive. While touching the row mapping I am also recording whether the delay and loss averages are NULL, so that a missing value is not read as zero. Tests should pin down that a report just after local midnight with nonzero `nZoneMs` lands in that day's bucket, that the bucket start equals local midnight in UTC ms, and that an all-missing delay leaves the flag false.